When a batch run fails because of a bad line in a file it reads (a mapping with an extra field, a ledger line with no comma, a chart whose header lacks an expected column), the error names the problem but not where it is. The user has to hunt through the files to find the offending line. The failure message should also say which file and which line the reading stopped at, and quote that line's text, shortened if very long, so the user can go straight to the fault and fix it.

The file table tracks each open input's path, a count of lines read and the offset where the current line begins. But once an input is closed, and in particular once abandon() throws it away during error unwinding, nothing remains. So whatever prints the error has no way to say where reading stopped. eof() only reports a result and does not record that a reading got to the end, so I also can't tell a file that was fully consumed from one that was cut short by a fault.

I want a query that answers "where did the reading stop before the end of its file". If an input is still open, has read at least one line and has not been seen at its end, that is the candidate. With several such inputs I pick the one opened last, using a sequence number assigned at open time, rather than the lowest file number, because the newest reading is most likely the one the fault is in. If none is still open, I fall back to a Place that abandon() saves when it closes an input with lines read and no end seen. Opening any new input clears that saved Place, since an older stop no longer explains the current failure. A caller can also clear it directly. Inputs read to the end never count, so a fault found after reading is finished (in a summary, say) is not blamed on the last line of some file.

To quote the line I would rather reopen the file and seek to the saved offset than keep every line's text in memory. describe() reads up to 4096 bytes, cuts at the first CR or LF, decodes as UTF-8 when the bytes are valid and otherwise as Windows-1252, and truncates to 160 characters with "..." appended. The result reads "path, line N: text". Saving the Place in abandon() allocates a string inside a noexcept function, so I wrap it in try and simply drop the Place if that fails. The caller that prints the error still needs to be written. The header also needs optional.

The test should drive three real failures: a mapping line with a seventh field, a ledger line without a comma, and an IIF header missing a column (line 1). It should check that stderr contains "\n  in FILE, line N: TEXT\n" with the exact line text. Tabs should appear escaped as \t in that output, which is probably done by the formatter that prints the message.